The record decoder accepts lines whose tool inputs, tool results or toolUseResult carry invalid JSON, such as a bad escape or a misspelled literal. Those raw pieces are copied verbatim into replies, so one such line makes the whole reply unreadable. The decoder should reject these lines as non-records.

At present readRaw takes a value's raw text, trims the trailing whitespace and returns SUCCESS without any check. The toolUseResult span is sliced out by pointer arithmetic in the same unchecked way. On-Demand simdjson validates only what it actually decodes, so an escape like "\N" or a literal like "tru" inside a skipped object passes straight through. The fix is to run each raw piece through a full DOM parse (a thread_local dom::parser) and return TAPE_ERROR if that parse fails. Browsers accept lone surrogate escapes, but simdjson rejects them. So when the text contains "\u", I retry on RepairJSONText's output before rejecting. I reset the parser once its capacity passes kKeepParserCapacity so memory does not pile up.

The tests add to LinesThatAreNotRecords. They cover a bad escape inside an Edit input, a misspelled `tru` in a Bash input, a leading-zero number `01` in tool_result content, and a bad escape in toolUseResult. Each line must decode to nullptr.